Tracing a curve draws many small pieces, and the painter-backed canvas opens and closes a fresh painter on its device for each one. That makes curve drawing needlessly slow. The canvas should prepare its device once per curve. The picture it paints must stay exactly the same.

Today every Canvas operation stands alone. The painter-backed canvas opens a QPainter per line or fill, so the device is never left locked, but a curve made of thousands of segments pays that setup thousands of times. I want the abstract Canvas to have a way for callers to bracket a run of drawings. I'll add virtual BeginPass/EndPass with empty defaults, so canvases that don't care are untouched, plus a non-copyable RAII DrawingPass that pairs them even on early return. Passes may nest, so the painter canvas should count them rather than treat Begin/End as a flag. I'll wrap the trace functions in a pass.

Inside a pass, the painter canvas holds one painter and saves and restores its state around each operation, so that Xor mode, pen or rotation don't leak from one drawing into the next. Replacing or resizing the device mid-pass must release the held painter first. A test should show that a nested pass paints the same image as separate drawings, including a fill after an Xor line. It should also check that drawing still works after Clear or SetSize inside a pass.